The regex word-character test still calls ICU directly, and ICU is also used by the UTF-8 helpers and the settings code. We want the project to stop depending on ICU entirely. Unicode word matching in search patterns must behave as it does now: letters and numerals beyond ASCII still count as word characters.

Right now `is_regex_word_char` handles ASCII itself, accepting letters, digits and underscore. From 128 up it casts to `UChar32` and asks ICU whether the code point has the Alphabetic property or a numeric type other than `U_NT_NONE`. That call, plus the `<unicode/uchar.h>` include, is the only ICU use left in this file. The utf8 and settings files are moving to a shared in-house `base/unicode.h`, which also has case-ignorable, cased and white-space queries. So the plan here is to include that header, drop the ICU include, and answer the non-ASCII case with `unicode_alphanumeric(c)`.

I am leaving the ASCII fast path as it is. The thing I need to confirm is that `unicode_alphanumeric` means exactly Alphabetic or any Numeric_Type. That covers letter-like marks, Roman numerals and fractions such as ½, not just general categories L and Nd. Tests should check `\w` and `\b` against non-ASCII letters, digits in other scripts such as Arabic-Indic, and a numeric symbol, and confirm that punctuation and spaces stay non-word.